Position carries state that does not describe the board: a back-pointer to the owning search thread, the game-start counter, the chosen move, a yx-mode flag, and a persistent snapshot buffer that is used only while rebuilding. Because of this, evaluation and search reach thread data through the position, and tests have to fake an owner just to evaluate a board. The goal is a Position that holds only the game. The search thread and evaluation offset should be passed in explicitly, and copying a game should no longer hand over an owner.

Today create() resets gameStartCount, chosenMove and yxMode. copyFrom takes a SearchThread* newOwner, copies gameStartCount and yxMode, and then sets owner. rebuild copies board into the member array boardSnapshot before it clears and replays. None of this is board state. The owner pointer is the worst of it: searchPV and searchZW find their thread through pos.owner, and evaluate apparently reads the thread's evalOffset, falling back to no offset when owner is null. That is why the evaluation tests build a SearchThread only to set an offset.

I plan to remove owner, gameStartCount, chosenMove, yxMode and boardSnapshot from Position. copyFrom becomes copyFrom(const Position& other) and keeps copying the sizes, restrictedColor, candidate rows, stones, ownToMove and the SIDE_KEY adjustment as it does now. In rebuild the snapshot becomes a local uint32_t stones[SLOT_CAPACITY], with the same static_assert against sizeof(board). That is a stack array of SLOT_CAPACITY words, which should be fine for a function that is rarely called. The search functions take SearchThread& explicitly, and evaluate takes the offset as an argument, with 0 meaning no offset outside a search.

Some things still need a look. Every caller of searchPV, searchZW and evaluate has to be updated. The fields I am removing from Position probably have to move to the thread or the game driver, wherever they are actually used. The forward declaration of SearchThread moves from the position header to the search header. The tests should check that copyFrom still carries the size, side to move, zero evalSum and flipped key without an owner. They should also check that evaluate with an explicit offset gives the truncated offset and its negation after a null move, and 0 when the offset is 0.